When a multi-object reply is converted row by row, agents that read extra attributes from the reply always read the first object's values, so every row after the first can be wrong. Also, the txmstats error row's LMID should be empty, as the view initialises it, not blanks.

The per-object callback, ObjectConverted, receives only the reply buffer and a timestamp. Agents that pull extra attributes from the reply, such as the server start times, message-queue times and transaction groups, therefore read occurrence 0 even when the cursor is on a later object. The fix is to pass the current FLDOCC32 occurrence through the callback's signature, in the base interface and in every override. Recomputing the index inside each agent would duplicate what the loop already knows. Here in zta_txmstats_agent, TakeSample's local target overrides ObjectConverted. It must take the new parameter or it no longer overrides. It uses neither the reply nor the occurrence, so both stay unnamed.

Separately, SendErrorRow runs Fvsinit32 and then zta_pad_in_place, which turns the empty LMID into blanks. I want the error row to keep the view's null values: an empty LMID and counters of 0. So I drop the pad. A test should check that the error row's LMID is empty and its counters are zero. A second test should check that a multi-object reply yields per-object values in the agents that read the reply.